Setting the text programmatically on the text view compares the incoming string against the storage by building a full UTF-16 copy of the whole text. For long documents this means a large copy on every property update. The storage should be able to say whether it equals a given string without materialising its contents.

Today `setTextProgrammatically` checks `value.size() == _textView->length()` and then `value == _textView->string()`. The second check builds the entire text as a `std::u16string` from the paragraph blocks. The length check only saves the copy when the lengths differ. Equal-length texts, the case that matters for repeated prop updates, still pay for the copy. The storage already walks `paragraphs_.blocks()` for `utf8String`, so it can walk the same way for the comparison. I'll add `TextStorage::isEqualToString(std::u16string_view)`. It returns false at once when the size differs from `length_`, then compares each paragraph against the matching substring. The comparison happens in `ParagraphText::matches`, which checks the parts before and after the gap directly, so the gap is never closed or copied.

The tests should pin this down at the gap positions that edits leave behind. Equality has to hold for an edited storage. It has to fail when a single code unit differs at the start, the middle or the end, and it has to fail when one extra unit is appended. The empty model needs a guard on `size() - 1`.